The shared test helper that runs a command-line tool as a child process has only two options: setting environment variables and feeding standard input. Several test files still build shell strings for popen or std::system and keep their own ToolRun struct because they need more, such as sending standard output to a file, capping how big a file the tool may write, or stopping a tool that hangs. The helper should cover these needs so those tests can pass argument vectors directly and drop the shell quoting.

Today RunChild wires the input, out and err descriptors onto standard input, output and error. It then applies the environment changes and execs the tool. ToolOptions holds only the environment map and the input string. The caller in the other file builds it with aggregate syntax, ToolOptions{changes, {}}. If I add fields, that positional form becomes fragile, so I'll add small builders such as WithEnvironment, WithOutputFile, WithFileSizeLimit and WithTimeout and switch that caller over. The compose, options-probe and pack tests can then use RunTool too.

All the new settings belong in the child, after fork and before exec. For an output file, I open it with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and dup2 it onto standard output in place of the pipe. ToolRun::out then stays empty for that run. For a size cap I set RLIMIT_FSIZE, soft and hard, only when the limit is above 0. For a timeout I call alarm with the seconds value. A pending alarm survives exec and ends a hung child by SIGALRM. The parent's existing WIFEXITED check then reports status -1, and alarm(0) is a no-op when no timeout is set. This is simpler than a poll-with-deadline and kill in the parent, which would complicate the read loop.

Edge cases to keep in mind. If open fails, out becomes -1 and the dup2 fails, leaving the child's inherited standard output, not the pipe, on standard output. That needs a look. Going over the size limit raises SIGXFSZ, which also yields -1. Tests should check that an output file receives the bytes, that exceeding the limit gives -1, that a sleeping child with a short timeout gives -1, and that the converted pack, compose and probe tests still pass.